The tests and sources no longer match the project's formatting rules, so the formatter's check flags them. Some include blocks list the app headers out of alphabetical order: the "app/platform" and "app/tunnel" headers sit after "core" ones, or at the end. Many statements run past the column limit, and one test function ends with a stray blank line before its closing brace. I want these files brought back in line with the formatter's output. Behaviour must not change, so that formatting checks pass cleanly and later reviews show only real edits.

In this end-to-end traffic test, the VPN manager runs on the real Linux tunnel platform. It starts the real tunnel program, whose engine talks to proxy servers on 127.0.0.1. The code works. The trouble is only layout. The include of "app/platform/linuxtunnelplatform.h" sits between "core/foundation/defaultsstore.h" and "platform/tunnelprocesses.h". The include of "app/tunnel/vpnmanager.h" comes last in the block. Sorted by path, both belong at the top, ahead of the "core" headers. Several lines also run long: the VMessSettings initializer in vmessTlsServer, the QTRY_VERIFY_WITH_TIMEOUT over the graph data, the blocked.test fetch with its startsWith("error"), and the localhost QCOMPARE. One test also has an empty line just before its closing brace.

These files do not match the formatter's output. The same drift shows up across the project: the integration test, the engine process code, the group decoding, the tunnel request tests, the message decoding, the engine runner and the system-proxy test. So the fix is to apply the formatter to each file as it stands, not to hand-tune one file. I take its output as it comes. That means long calls break after the opening parenthesis or at an argument boundary, and a chained ".startsWith" continues on an indented line of its own. I could group the "app" includes into a separate block instead. But the formatter sorts one block alphabetically, so a new grouping would be undone at the next run.

I have to be careful that only whitespace and include order change. Moving the two app headers to the top of the block could in principle change how the file compiles, if some header depended on what was included before it. Each header should include what it needs, so this is probably fine, but building confirms it. The wrapped expressions must keep every token the same. The assignment inside the QTRY_VERIFY_WITH_TIMEOUT condition, the count of zero bytes compared against 240, the patience timeout and the 2000000-byte size all stay as they are. Splitting a macro argument across lines changes nothing about how the preprocessor reads it, and a split may fall inside an argument as well as between arguments.

No other logic needs to move. The include reordering repeats in the sibling test, the tunnel requests test and the engine runner. In the engine runner the "core/foundation/log.h" header moves ahead of the "engine" ones. Long messages such as the "out of range" description and the decoding error texts only wrap onto new lines. Their text stays exactly the same, which matters because tests compare some of them character for character.

For verification, a formatter dry-run over the tree should report nothing, and the whole test suite should pass as before. No new test is needed, because nothing changes behaviour. The existing assertions already pin down the graph data size of 60, the blocked-name failure and the error strings, so they will catch any accidental edit to a wrapped line.